When the server's disk fills, a user whose upload fails today sees only the generic "internal error, contact the administrator" fault with a log number. They should instead be told plainly that the disk is full and their data was not stored. The detailed cause should stay in the server log.

Today `Server::handle` catches the failure and checks the `DatabaseError` with `isDiskFull()`. When the disk is full it writes a detailed "THE DISK IS FULL" line to the log. It then falls through to the same `EServerError` answer every other error gets: "伺服器內部錯誤，請洽系統管理員" plus the record number. The user cannot tell that what they sent is gone, or why. A full disk is not a fault for the user to report. It is a state they should understand. So in the disk-full branch I keep the log line and return its own `EServerError` with the message "伺服器磁碟已滿，資料未存入". I leave the class name alone, which keeps client handling of the class unchanged. Every other error still gets the generic message with its record number.

The full-disk test currently compares `upload()` against the bare "EServerError". It should compare the full "class: message" form, so that it pins the exact wording the user sees. The helper's comment should say what it returns. The test's existing checks on the log stay as they are.